The decks have hot cues and loops in the deck logic, but there is no waveform view and no pads for them. The app needs a window showing each deck's waveform, hot cue pads and loop controls, docked beside the main window. It should show when the main window shows and come back on restore like the other windows, so the DJ can see and set cues while mixing.

Right now FormShow docks and shows the mixer strip, and RestoreApplication brings back FormList, the main form and MixerStrip. Both work from fixed lists, so a new top-level window is left out unless I add it. The waveform window is created in CreateMixerControls and docked in DockMixerStrip. Its minimise/close handling goes in changeEvent and closeEvent, and the key filter goes with it. That leaves this file to show Waveforms in FormShow, just after MixerStrip->show(), and to add it to the restore list.

I add it to the existing initializer list instead of writing a separate restore step, so all windows go through one path. The loop's null check already covers a window that was never created. I also need the WaveformWindow header for the cast, plus HotCues.h for the per-song cue store. A test should check that a minimised waveform window comes back with the others on restore, and that it shows on first show.